The CLI can only learn or send one key slot at a time. With a whole remote to capture into the module, the operator has to run `learn` over and over and keep track of which keys are done. Nothing checks that the learned codes really work over the air. We want a `learn-remote` command that walks every key in a remote map and learns each one. We also want a `check-remote` command that uses a second adapter, given with `--with`, to confirm the module's codes are received. This makes setting up a full remote practical and verifiable.

Today RunCli parses the options and sets up a CliContext. Unless the command runs without a port, it expands the port list and looks up targets. Clone is the only command that takes more than the -p ports: it appends the --to targets, forces the prefixed output, and goes to RunClone. Every other command is mapped by WorkFor to a per-port PortWork and run through RunOnPorts. The remote commands live in a new RemoteCommands module, and this dispatcher has to reach them.

learn-remote is still per-port work: each port walks the map on its own. So WorkFor gets a LearnRemote case that returns RunLearnRemote, and nothing else changes for it. check-remote is different. Like clone, it needs two adapters acting together, the module under test and the one given by --with. Forcing it into RunOnPorts would run it on each port by itself. So I follow the clone pattern: push options.withPort onto the name list before LookUpPorts, treat the run as several so the output is prefixed even with one -p port, and hand the targets to RunCheckRemote. With the pushed port last, the function can probably take the last target as the witness. I should check that it really does.

The learn walk asks the operator what to do after a failed try, reading answers from context.answerFd and falling back to automatic retries when the fd is negative. So RunCli has to copy env.answerFd into the context. CliEnvironment needs that field, and probably a default of -1 for non-terminal runs. Tests should pin down three things: check-remote with an unknown --with port gives a usage error, the per-port lines carry prefixes, and learn-remote with no answer fd retries and then skips without blocking.